Float parameters that select a whole-number setting disagree on NaN. A NaN filter profile is rejected, a NaN `kParamUseOPNA` turns the OPNA chip on, and a NaN PSG type gives an unclear value. A NaN should choose nothing and leave each setting at its default, the same way for every parameter.

Today `MD_Emu::setParameter` uses two helpers from chips/ChipMath.h. `integerPart` handles the filter profile, the DAC profile and `psgType_`, and `truncateToInt64` handles `useOPNA_`; `AYEmu` uses `integerPart` for `envType_`. The tests record what NaN does now. `FilterProfileSelection` expects -1, so no profile is selected. `UseOPNAChoosesTheChip` expects true, probably because NaN comes out non-zero. `psgType` is compared against a plain `static_cast<int32_t>`, which is not meaningful for NaN. Each helper treats NaN its own way, so the results disagree.

I'll replace both helpers with one conversion templated on the target width, where NaN gives 0. Then filter profile 0, PSG type 0 (the default mono PSG) and OPNA off all follow from one rule. For the filter profile, 3e9f and -3e9f should still give -1, so large values must still be rejected rather than wrapped. The DAC branch already sends NaN to its final else before any conversion, so its NaN handling stays as it is. `AYEmu`'s envelope type moves to the same conversion. The tests should pin down NaN as 0 or false for all three parameters, plus the -3e9f filter case.